When the overlay is drawn, the maximum/minimum extreme texts, the cursor labels and the object labels are each placed on their own. They can end up on top of one another or on top of the numbered temperature mark circles. For example, the maximum's text wanted at the left edge covers the first mark's circle. Texts over the picture should not cover the temperature marks or each other. A text that is in the way should keep its row and shift just clear of the obstacle. Callers also need a way to ask afterwards which texts and panel elements the last drawn picture contains, and where they sit in its pixels. This matters for checking the result.

Right now the overlay texts are drawn by three separate painters. The first is draw_labels, which takes a keep_clear list of rectangles. The other two are draw_cursor_label and draw_extreme_texts, and each paints directly once it has picked a spot. None of them knows where the others have put things. The temperature marks come from draw_temp_marks, and their circles are not part of any avoidance. So the extremes' text can be drawn straight over a mark, and the test expectations confirm this: the maximum is wanted at box.left() 0, while the first mark spans x 8 to 32.

Patching each painter one by one would not work. The collisions happen between different kinds of text, so the placement has to see every text together. My plan is to first collect every text as a wanted position, held in a small OverlayText record. Each record holds the kind, the string, the wanted box, the pen colour, and a backdrop flag, because the extremes use the default font on a dark box. After that, one layout pass moves any text that hits an obstacle. add_object_texts gathers the cursor texts and then the labels of every shown object. cursor_text builds one cursor entry and returns false when there is nothing to place. extreme_texts gives the max/min entries. temp_mark_boxes provides the mark rectangles as obstacles. It has to compute exactly where draw_temp_marks paints, so the two need to share the geometry. drawn_label_font(scale) keeps the measured font the same as the painted font on scaled and unscaled targets, otherwise the boxes would be wrong.

The order in which texts are collected decides who gives way, so I will keep cursor texts ahead of labels. A moved text should keep its row and shift horizontally only as far as needed. The extremes' boxes still carry their backdrop padding, so the shift should clear that too.

For reporting, I will add drawn_ to hold the last picture's items, and drawn_items() to return them. A drawing that goes into a record_items sink must not overwrite drawn_, so a recording_ flag guards that. The test should check that the maximum's left edge is greater than 32 and less than 40, that its top stays at 2, and that the minimum stays at 85 because it had no conflict.